The class holding the program table is still called PanelModel, as if it belonged to one panel, yet readers, writers, the checker, dialogs and tests all use it as the program model. The name should say what the class is, so code that uses it reads plainly and new contributors find it where they expect.

Today the part-file reader's header includes core/program/panelmodel.h. Its apply and takeRewritten both take a PanelModel&. apply loads the read lines into the table and stores the head and other kept lines in its vars(). takeRewritten takes Headsmith's rewritten file back. The class is really the program model, so I am renaming it to ProgramModel and its header to programmodel.h. I am not adding a typedef alias, which would keep two names alive. Every user has to move with it: the reader's declarations and definitions, partfile's programLines and write, the checker's linesOf and check, ProgramTextView::showProgram, the golden-program test helper, the fuzz and checker tests, and the forward declarations.

While I'm there, I'm renaming modEdit/EditLine to lineeditor/editLine so it matches the naming style. In the reader and the other files I edit, the parameters stay named panel, and the behaviour does not change. The existing tests should still build and pass once they use the new name. The main risk is a stray include of panelmodel.h, so I will grep for any left.